The indicator list has four problems. Balance columns are computed from amounts with two decimals, and they come out with stray digits: 584600.32 less 583600.33 does not show as 999.99, and the totals drift too. The xlsx export writes the nearest double's digits instead of the amount itself. A double click on a row that has already arrived opens a dialog while the list is still filling. When an export fails, for example into a system folder like /proc, the message does not say why. That folder is then remembered and can freeze the next file dialog.

The list fixture already covers filling a large unit in parts, cancelling a fill, and exporting with a replace prompt. Nothing there checks that differences between amounts are exact. The checks included whole-row counts and the CSV row count. I want a test with amounts that a double cannot hold. In indicator 1 I set budgmoney to 584600.32, duemoney to 583600.33 and inputmoney to 0.1. In indicator 5 I set 0.3, 0.2 and 0.7. These values make a floating-point subtraction show its error, and they include negative balances (-0.5 and -0.4).

The expected columns follow from plain decimal arithmetic. duebalamoney is 999.99 and 0.1, with a total of 1000.09. balamoney is 583600.23 and -0.5, with a total of 583599.73. inputbalamoney is 584600.22 and -0.4, with a total of 584599.82. The grid probably computes these with doubles today, or through a conversion that goes through one, so I expect these assertions to fail until the computation uses the fixed-point currency type end to end.

The export has to agree with what the list shows. For the CSV I look up the duebalamoney caption in the header row rather than hard-coding a position, so reordering columns does not break the test. Then I compare rows 1 and 3, which are indicator 1 and the totals. For the xlsx I read the raw sheet XML and require `<v>584600.32</v>` and `<v>999.99</v>`. I also require that no run like "9999999" appears, because that is the mark of 584600.3199999999 or similar leaking in. Checking the XML directly, rather than reading the file back through our own reader, matters here: a reader that rounds would hide the fault. The workbook writer probably takes a double and formats it with full precision. The fix likely means writing the number cell from the currency's own text. The sheet reader tests in the other file pin the same rule.

The double-click case belongs inside the existing cancel-during-fill test, since that test already produces several ListRowsArrived signals. In the handler I select row 0 and emit CellDoubleClicked on the grid. A modal driver counts any dialog and answers cancel. After Settle the count must be zero. The row has arrived, but opening it during the fill would work on a list that is still changing. The window should probably ignore the double click while a fill runs, just as it already gates the toolbar.

For the export failure I extend the replace test. After the successful exports, QSettings "Export/folder" must equal the temporary directory. This confirms the folder is remembered at all. Next I drive the file dialog to select /proc/exp.csv and trigger export once more. I clear the messages first. Exactly one message must follow, and it must mention 虚拟文件夹, so the user learns the target is a virtual folder. The remembered folder must stay what it was. A failed target should never be offered again, since such a folder is what froze the next dialog.

This test relies on /proc existing, which holds on Linux. It also relies on the window reporting a pseudo-filesystem with that wording, and the message text in the export code has to match. QSettings must be isolated per test, which the fixture probably already arranges. The message count of one also checks that the failure is reported once and not twice.